The main window does not remember its place well. On exit it stores a rectangle that mixes the frame's top-left corner with the inner client size, so what lands in env.json is not the window's real outer rectangle. On start a saved rectangle is used as long as it touches some screen, even if it is mostly off-screen, larger than the screen, or has huge or inverted values. I want the outer rectangle stored, restored exactly, and fitted onto the available screen area when needed. I also want logout or SIGTERM to save settings without asking anything.

Today OnExit takes pos() and adds width() and height() to build the QelWindowRect it passes to qel::StoreLastPosition before calling qel::SaveEnvironment. For a top-level window pos() is the frame's corner while width() and height() are the client size, so the stored rectangle is neither the outer nor the inner one. RestoreWindowPosition reads it back, builds a QRect from right-left and bottom-top, and calls move() and resize() only if the rectangle meets one of QGuiApplication::screens(). That logic is too loose. A partly visible window still opens partly hidden. An inverted rectangle gives a negative size. Values near INT_MIN or INT_MAX overflow when they are subtracted.

I want the stored value to be frameGeometry(), the outer rectangle, and restoring to give back that same outer rectangle. The catch is that the frame margins are only known once the window is shown. So I keep the target in a std::optional<QRect> m_savedFrame and apply it from a new showEvent through ApplySavedFrame, which sets it again once the frame is real. I could keep calling move() and resize() before show, but then the inner size would get the outer numbers and the window would grow on every round trip. The fitting rule needs to be clear. An empty or inverted rectangle, or one on no screen, keeps the default place. A rectangle larger than the available geometry shrinks to that geometry. One that sticks out over an edge slides back inside at its own size. The arithmetic has to be done in a wider type so that INT_MIN and INT_MAX cannot overflow.

Exit and the session-end path now need the same save. So I fold "store the outer rectangle, write env.json" into SaveSettings, which returns whether the file was written. OnExit asks its question only when that fails and m_sessionEnding is false. SaveForSessionEnd sets the flag and saves without prompting, because on logout or SIGTERM nobody is there to answer a dialog. The caller that hooks the session signal still needs wiring, and that is probably outside this file.

While I'm here, I move LoadEnvironment, KeepBrokenSettingsFile and RestoreWindowPosition out of this source. The header still declares them along with a new ReportUnreadableSettingsFile, so their bodies probably belong in a neighbouring file, and the QGuiApplication, QScreen and QelLocalTime includes go with them. The file reader also needs a change: ENOTDIR should count as a missing file, like ENOENT. When a folder on the way to the settings file is really a file, there is simply nothing to read, and that should not be reported as a broken read.

The tests should state all this. On first-run exit, the stored applastpos must equal frameGeometry(), and the test should assert that frame and client size differ, so the check is not empty on a platform without frames. For restoring, it should cover a normal rectangle restored exactly, and zero, far-off, negative-x and inverted rectangles, all falling back to the default frame. Both INT_MIN..INT_MAX and 0..INT_MAX must become the primary screen's available geometry, and one hanging over the right edge must shift left by the overhang. After each Open, processEvents is needed so the frame is known before comparing.

A round trip should also be pinned down: a saved 100,50,600,350 opened and exited unchanged must write back the same numbers. Session end should be tested separately, probably with an unwritable settings path, to show that it saves and exits without any dialog.